Answers to page commands that arrive after the message handler has returned, for example work finished on a pool thread, are built in the JavaScript context that came with the message. That context lives only as long as the message's signal, so late replies can fail or misbehave. Every command answer should reach the page reliably, whenever and from whichever thread it completes. The platform layer should also stop deciding the shape of the `{"ok":…}` envelope and only pass on the text the application hands it. This keeps the contract in one place for every shell.

Today `on_message` packs the reply handle and a reference to `jsc_value_get_context(message)` into a `PendingReply`. Later, on the main thread, it builds the string value with `jsc_value_new_string` in that context. Holding a GObject reference keeps the object alive but not usable: the message's context ends with its signal. Any command answered asynchronously, which is the normal case once the work goes to a pool, then builds its reply in a context that is already finished. The `reply_envelope` helper also lives here, so the GTK web view decides what the page's script unwraps.

My fix is to give the `Bridge` its own `JSCContext` from `jsc_context_new()`, held in a `std::shared_ptr` with `g_object_unref` as the deleter. Each `PendingReply` copies that pointer, so the context outlives the bridge if a reply is still in flight. The destructor then only unrefs the reply. I considered answering synchronously or copying values out earlier, but the reply must be a `JSCValue` created at answer time. A long-lived context that we own is the simplest correct owner. Since the reply is just a string, one shared context for all replies is enough.

At the same time I change `CommandReply` to carry the finished envelope string instead of `common::Result<std::string>`. I also drop `reply_envelope` and its declaration from the platform header. The application's command handler builds the envelope itself, which means the dispatch code in startup and any other shells or fakes that call `CommandReply` must produce the envelope text. Those call sites still need a look. The `Desktop::run` signature is also changing to return `common::Result<int>`, so implementers have to follow that too.

A test should run the real startup path with a probe page. It should pin down that an async command such as `sql_bootstrap` returns its answer to the page, that an unknown command comes back as a rejected promise carrying the error, and that a reply sent after a quit request still arrives. Reading those reports from standard output makes this a smoke test that needs no browser automation.